The library entry that lets a host program run quillan actions in-process should expose exactly its public surface: reading a landmark file, running an action, listing the actions and their options, and the version. A host linking the shared library must be able to call these and catch the library's error type by that type. Everything else inside the library should stay internal, so a host's own symbols cannot clash with the library's. Right now the public header does not say which declarations belong to that surface.

The public header declares read, run, actions, run_options, import_options, version and the Error class with no visibility annotation. What they export then depends only on how the library is built. If the library is built with symbols hidden by default, which is probably the intent, these calls disappear from the shared object and a host cannot link them. If it is not, every internal class (Shell, BatchRun and the rest) is exported beside them, and those names can collide with a host's own. I want the header itself to name what is public, so the build can hide everything else.

I will add one macro next to the declarations. Under GCC or Clang it expands to default visibility, and elsewhere to nothing. I prefer this to a linker version script because the mark sits on the declaration it describes and cannot drift out of step with the header. The empty fallback means a compiler without the GCC attribute behaves as it does now; a Windows export attribute is a separate matter I am not taking on here. I will also realign two comments in ActionInfo while I am there.

The important edge case is Error. A host catches it by type, so its typeinfo and vtable have to be visible. If only its functions were exported, a throw from inside the library might fail to match the host's catch. So I mark the whole class, not its members. Data, Result, Request, ActionInfo and OptionInfo are plain aggregates built from standard types, and they do not need marking. The build settings that actually hide the rest still need a look. The library-entry test should pin the result down: it should find explained-share among api::actions() with its six options, and check that api::run gives the same report as quillan-batch. It should also check that a bad decimals value throws api::Error, caught as that type.